When a kept vCard line's charset decodes some bytes to a line break, the rewritten line escapes more than that break. It also backslash-escapes the value's own commas, semicolons and backslashes. That changes what the value means, and the output no longer settles. Only the breaks should become "\n". Everything else in the value should stay as written.

Today OneLine returns the text unchanged when it has no CR or LF. Otherwise it passes the whole value through internal::EscapeText with "\\;,". That turns the break into "\n", but it also escapes every backslash, semicolon and comma already in the value. Those characters are the value's own escapes and separators, so a structured value like "b;c" becomes "b\;c", and a second pass escapes the new backslashes again. The fix is a small loop that copies every character as-is and writes "\n" only for a break. EscapeText can't be asked to skip the other characters, so I write the loop myself. A CR immediately followed by LF counts as one break, and a lone CR or lone LF each becomes one "\n".

A test in the odd-input-settles suite should pin this down. It uses a UTF-7 line whose value holds a comma and a semicolon before an encoded LF. The expected output keeps ",b;c" unescaped with "\nd" after it.